When a download run ends, the failed-pictures dialog lists only bare addresses. The user cannot tell which album each address belongs to or why it failed, so cannot judge what is worth retrying. Group the list by album and give the reason for each address. The "copy all" button must still put only the addresses on the clipboard, one per line, so a download manager can take them.

Today the run result keeps failedPictureUrls as plain strings. ShowFailedPictures prints them one per line, and the copy button copies the text box contents. The dialog and the clipboard therefore hold the same thing. The trouble starts upstream: FetchPicture returns only a PictureEnd, so the failure text (FetchFailureText of the response) is lost before DownProc records the URL. Nothing records the album either, though DownPicFunc knows it when it merges each album's failedUrls. I plan to have FetchPicture fill an out parameter `why`, keep address/why pairs per album, and carry album, url and reason into a FailedPicture struct. The cap of kMaxFailedPictureUrls stays as it is.

In the dialog I start a header line only when the album changes, with a blank line between groups. Once the display carries headers and reasons, copying the text box is wrong, so I build a separate list of addresses only. I also have to update the link count and the workflow test to use failedPictures. In the main window test, the expected dialog text becomes the album header followed by the 404 line, and the clipboard check keeps the bare address. The cut-off picture must still not appear in either.